The print preview window has no way to fill in a document's text boxes on screen. A user who wants to complete a form has to edit it some other way. What is wanted is a form-filling mode in the preview, reachable from both a button and a menu item. When it is on, each text box of the page on show gets an editable field holding its value.

The typed values must not be lost in any of these cases:
- when the page changes,
- when the zoom or printer settings change,
- when printing,
- when the window closes.

At the moment frmStampa sets itself up with CreaControlli and CreaMenu. CambioPagina only runs the page-change callback. GestioneZoom and ReimpostaPrinter recompute the base position, limits and page image. ApriLavoroStampa releases the surface and goes straight to the printer. closeEvent accepts and quits the loop. Nothing in any of these knows about editable boxes over the page.

I am putting the form machinery itself (the edit boxes, their picture boxes and the toggle) in a separate source file. This window's file then only needs hook points. The constructor wires the button and the menu item after the menu exists. After a rescale in GestioneZoom or ReimpostaPrinter, the boxes have to be repositioned, because they sit over page coordinates. That is why the call comes after VisualizzaPagina.

For page changes I considered just repositioning. That would leave boxes bound to the old page's text boxes. Toggling the mode off and back on around the callback is cleaner, and it reuses existing behaviour. Turning the mode off writes the typed values into every page. Turning it on builds fresh boxes for the page now on show. I remember whether the mode was active so a page change never switches it on by itself.

Before printing and on close, I write the values without tearing the boxes down. The paper then matches the screen, and the user can keep editing after the print.

A test should cover three things:
- Type into a box, change page, come back, and the value is still there.
- Type, then print, and the printout carries the value.
- Zoom, and the boxes stay aligned over their text boxes.